The test for a swap record whose staged files sit in a subfolder keys that record on the table's own name, t.dbf. A whole-folder restore should keep its record under a name of its own, apart from any table's record. The test should show that such a record still holds and settles after the folder is moved.

Today the test builds its XbFileSwap on base/here/t.dbf. It stages base/here/stage/t.dbf onto t.dbf and begins, then drops the swap before its renames. It moves "here" to "there", then checks xbSwapPending and xbSettleSwap against there/t.dbf. A record keyed on a table's file name now means a swap of that table's own files. Building a new compound index keys its XbFileSwap on table.FileName(). The table constructor settles a pending record when the table file is missing. A folder-wide restore keyed on t.dbf would share that key, so an open or an index build on t.dbf could take up or overwrite the restore's record. So I key the test's record on a separate name, .restore.dbf, in the same folder. The restore code probably needs the same name, and that still needs a look.

The rest of the scenario stays as it is. The record is left pending by destruction before Apply, the folder is renamed, and the staged file is still in a subfolder. The test must still pin down three things under the moved path. The record is pending under there/.restore.dbf. Settling it puts "new" into there/t.dbf. Afterwards nothing is pending under that name. This checks that the staged paths resolve against the record's new location and not the old one.